On the change-password screen and the safe-confirm screen, the "获取验证码" button that sends a code does not line up with the code field beside it. It should sit to the right of the field, with the same top and the same height, and its title should rest on the same baseline as the text typed into the field. Today the pair looks mismatched, which makes both screens look careless.

ChangePasswordViewController and SafeConfirmViewController each place a verify-code text field with a "获取验证码" button next to it, reachable through verifyCodeTextField() and getVerifyButton(). The two widgets are probably laid out on their own, with geometry or margins that do not agree, so the button's top, height, or text baseline drifts from the field's. Because both screens show the same row, the fix has to keep them in step. Making the button take its y and height from the field, and having both draw text with the same vertical alignment, is better than adjusting one screen by hand, which would go out of line again whenever the field's style changes.

The check I trust is the painted output, not the layout numbers alone. Matching y and height does not prove the texts sit on one line, since padding or alignment flags can move the label inside an equal box. So I want a small support helper, PaintedText, that reports each drawn line's text and box for a widget. The test fills the field with "123456" so it paints real text and not a placeholder. It then expects exactly one line in each widget and compares the bottoms in parent coordinates, by adding each widget's y, with a tolerance of one pixel for font rounding.

The test also checks equal y and equal height, checks that the button's x lies past the field's right edge so the two do not overlap, and checks that the button reads "获取验证码". It runs over both controllers, pushing each one onto the navigation stack the same way the other tests in this suite do.